When a stored rhythm has far more steps than anything playable, the Euclidean dots view draws every dot as a filled circle plus a rounded outline. With thousands of tiny dots this costs the frame milliseconds. Such dots should stay cheap to draw, about one quad each.

Right now EuclideanDots::build calls fillCircle and then strokeRect with radius r for every point, whatever the dot size. When a stored step count is capped at maxFigureSteps, the dot size is 160 / maxFigureSteps, which can be well under two points. Because the outline sits inside the dot's edge, a dot that small is in practice entirely outline. Even so, each dot still pays for circle and rounded-stroke geometry. The existing test only bounds drawn.vertices below maxFigureSteps * 64, and that loose bound hides the cost.

My plan is to compute the outline colour once, the accent for pulses and white(0.2) otherwise. Then, when d < 2, I fill the dot's rect in that colour and skip the circle. Larger dots keep the circle-plus-stroke look. This is a cheaper fallback than changing circle tessellation, and at that size it draws one square of the outline colour instead of a circle. The test should pin drawn.vertices to at most four per dot, with a message saying one quad a dot.